The tests for a calculation that stops partway are harder to read than they need to be. Each test repeats the same steps: expect a message, calculate, and confirm that exactly one message box came up. The setup types the three background concentrations one line at a time. The check on which rows have times uses one branch for toluene and another for the rest. A helper that finds a vapor's row by name appears to go unused. The file also has no note on what it covers. I want the tests shorter and clearer while checking exactly what they check today.

Today the `StoppedCalculationTest` fixture adds the vapors, continues to results and then edits `results.VapBkConc[1]`, `[2]` and `[3]` to "10", "20" and "30" in three separate calls. Both tests then call `app.expectMessage()` and `calculate()`, and assert that `app.messages()` holds one entry. In the first test, each vapor row checks whether its time labels are filled. For toluene, `BkT`, `BkTMin` and `BkTMax` must each be non-empty. Every other row must have `times(i)` equal to "||", which I take to mean that all three captions are empty. The fixture also defines `rowOf`, which searches `state.Vapor` by `ChemName`. Before I remove it I still need to confirm that nothing in this file or any derived fixture calls it.

The shared steps belong in one fixture method: expect a message, calculate, and assert that there is exactly one. The catch is that an `ASSERT_EQ` inside a helper returns only from the helper, so the test would go on and index `app.messages()[0]` on an empty vector. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at that point, which is what the inline assert did before. A plain `EXPECT` would not give the same guard.

The three concentration edits follow a clear pattern, 10 times the row, so a short loop using `std::to_string(10 * row)` gives the same text for rows 1 to 3. Later checks, such as toluene's `VapBkConc` reading "10", still hold.

For the time labels, I would loop over pointers to the three `forms::Label` objects and expect `caption().empty()` to equal `i != toluene`. That covers both branches in one line. It also checks each label on its own rather than through a joined string, and the vapor name is still streamed into the message. The "||" comparison could not separate a label that is blank from one that holds the separator character. The per-label check avoids that problem, though in practice the two should agree. If `times` is only used here, it may become unused. I will look at that rather than assume it.

None of the expectations about the message title, buttons, vapor names, concentrations or the liquid-density text change. The test names stay the same too, so the behaviour that is pinned down is unchanged. I will also add a short comment at the top of the file to say what the tests cover: a message names the vapors that cannot be estimated and says why, completed rows keep their times, and the next run starts clean.